In the store-adjustment bill editor, the entry row's amount and retail-total boxes (TxtJe, TxtLsze) are not shown at the two places in cents that the stored line keeps. The price and quantity boxes follow the site's settings, but an amount can show as 10.5 instead of 10.50, or with more or fewer places than are saved. What the row shows should match what the grid lists after the save, and what the database holds, to the last place. That should hold for a price longer than the site allows, for sums that binary fractions hold only nearly, for negative prices, and for large prices.

Today ApplyDecimalPlaces reads SLWS and wsjws from the session's SysVarRs through SiteNumberPlaces, then sets the decimals of TxtSl and TxtDj. It leaves TxtJe and TxtLsze alone. The amount and retail total are stored rounded to cents: kAmountPlaces = 2 already exists, but only inside an anonymous namespace in another file. So the entry row shows the amounts however the box formats a raw double, while the grid and the saved line hold cents. The row and the stored line can then disagree.

The fix is to move kAmountPlaces into the shared header beside NumberPlaces as an inline constexpr, and drop the private copy. ApplyDecimalPlaces then calls SetDecimals for both amount boxes with it. This keeps one definition of "cents" for the grid, the totals and the row. I don't want to add an amount setting to sys_var, because amounts are stored in cents whatever the site's places are. The comment on ApplyDecimalPlaces should say this. Rounding should probably happen once, in the box, so that saving the shown text saves what was seen. I still need to check that the save path takes the boxes' values and doesn't recompute price times quantity unrounded.

The test sets slws=3 and wsjws=2, reloads SysVarRs, opens DBD202403010001, and selects a line with F1+2. It expects the row to read "7.64 20.000 152.80 250.00". It then types the prices 1.005, 0.1, -0.7 and 76543210.9876 into TxtDj and moves focus to TxtSl so the amount is recalculated. For each price it saves and compares each shown figure with dj, srsl, je and lsze in ckdbdzkmx. It also checks that the amount text equals its own two-place format. The first price lies past the site's places, the second and third give sums that binary fractions hold only nearly, and the last is large.